Several callers of the step runner carry their own small wrapper lambdas that run a step and compare the result against `rt::StepResult::Continue`. In `QvDbGrid::CargarCampos` this boilerplate clutters the short-circuit chain of steps. Drop the wrapper here and use the runner's built-in "run and tell me whether to continue" call, with the same behaviour.

Right now `CargarCampos` defines a local `paso` lambda that calls `pasos.run(sentencia)` and returns whether the result equals `rt::StepResult::Continue`. `leida` is then built from three `paso(...)` calls joined with `&&`. The first clears `pListaCampos` and the filter combo and adds "Todos". The second opens the probe query into `rs`. The third collects field names and types into `campos`. Several callers of `StepRunner` repeat this same comparison. The runner's `proceed` call does that job, so the local lambda only adds noise.

I replace each `paso(...)` with `pasos.proceed(...)` and keep the order and the `&&` short-circuiting exactly as they are. A failing step still stops the later ones, and `leida` keeps its meaning. The same cleanup is going into `CargarGrid`, the printer lookup, `PreparacionTrabajo::preparar` and `SalidaTrabajo::imprimir`. A test should check that a failing second step leaves `campos` empty and makes `leida` false.